Opening a document now touches the disk for crash recovery before its window is even on the screen. As soon as a recovery copy is created, or its primary file is set, it makes the private folder, removes old set-aside copies, hashes the file name and claims a slot with its lock. That work slows down showing the window and happens even for documents that are never edited. Nothing of the recovery copy should reach the disk until the window shows, until left text is looked for, or until the first change, whichever comes first. Recovery itself must keep working as before.

Today the TRecoveryCopy constructor calls MakePrivateFolder and PurgeAsides. SetPrimaryFile computes FKey with PrimaryFileKey, purges asides again and, for a non-empty primary, calls ClaimSlot at once. So constructing a copy and giving it a file does all of the folder work, posts a purge and takes a slot lock, all before the document's window appears. That is the cost I want to push back.

I'll split this. SetPrimaryFile only records the file: it bumps the epoch, releases slots, clears FKey, resets a new FPrepared flag and resets FClaimTried. A Prepare step does the one-time work for each primary file: it computes the key, makes the folder and purges asides. ClaimSlot calls Prepare first, and LeftText calls it once it knows a primary is set. LeftText is const, so FKey and FPrepared become mutable and PurgeAsides becomes const. Inside PurgeAsides I post through FWorker->PostSmall directly, because the non-const PostSmall member can't be called from a const method. I'll also add a public TakeSlot that claims a slot only when the copy is enabled, a primary is set and no slot is held. An explicit call like this is better than waiting for the first keystroke, because the window can take the slot right after it shows, and the first keystroke then doesn't pay for the claim. MoveTo previously relied on SetPrimaryFile claiming a slot. It needs the new slot before it writes the copy for the new file, so it now calls TakeSlot right after SetPrimaryFile.

On the document side, RecoveredText is the point where the window is up. I'll move its body into a private LeftRecoveredText, then call FRecovery->TakeSlot after the offer is read. That way any left copy is looked at before our own slot is claimed. Since LeftText itself checks for an empty primary before calling Prepare, a document without a file does nothing on disk.

Tests have to follow the new timing. The folder-mode check must come after the first typed text, because the folder no longer exists right after construction. The aside-expiry test must call TakeSlot, or otherwise use the folder, before it waits for writes, or no purge ever runs. The header comments need updating too: they should say when the slot is taken and that asides are purged when the folder is first used for a file.